The fake forwarding server used in tests can only answer the tunnel hello correctly or with a corrupted answer. It cannot model a peer that sends a valid answer and then misbehaves. Tests need to cover a server that sends junk after a good hello answer, and one that hangs up right after it.

ServeTunnel switches on options.hello. kNormal and kSplit pass through unchanged, while the other cases corrupt the answer record, for example kBadChecksum bumps the checksum, or they bail out with finish(). The answer then goes out through WriteAll, and the server goes on to register the tunnel under m_Mutex. There is no way to send a well-formed answer and then break the stream. I'm adding two HelloAnswer values, kGarbageAfterAnswer and kCloseAfterAnswer. Both leave the answer itself untouched, so they join the pass-through cases. After a successful WriteAll, garbage sends one record's worth (kRecordBytes) of 0xEE bytes and then calls finish(). Close simply calls finish().

I'm putting the branches after the write rather than in the switch, because the switch runs before the answer is written. The enum declaration needs the new values, and the HelloAnswer enum is probably declared in a header. Tests should pin down how the client handles a junk record that follows a valid hello, and an EOF right after the hello. In both cases it should fail cleanly rather than hang or treat the tunnel as established.